PostiLiberi, which computes for every house (row, column, box) and every digit the cells where that digit can still go, redoes the same mask work nine times per digit. For each index i it rebuilds the band mask of boxes, the stack mask of boxes, and the row and column masks for boxes, even though these depend only on which third of the grid i falls in. The function sits on a hot path of the solver, so this wasted work matters. It should compute the same results with less repeated work and stay easy to read.

Today, for each digit d, the loop over i = 0..8 computes four things. For row i it takes `colonne | Terzine(quadri >> (3*(i/3)) & 7)`. For column i it packs the three box bits of stack i/3 into `pila` and uses `righe | Terzine(pila)`. For box i it uses `Terzine(righe >> (3*(i/3)) & 7)` and `Colonnine(colonne >> (3*(i%3)) & 7)`. Each of these depends only on i/3 or i%3, which take three values. So each distinct mask is built three times per digit, and `pila` is built even when column i already holds d.

My plan is to compute, before the i loop, four small arrays of three entries each, indexed by band or stack b. They are the blocked mask for a row of band b, the blocked mask for a column of stack b, the row part for boxes of band b, and the column part for boxes of stack b. The inner loop then only indexes them: `riga[i/3]`, `colonna[i/3]`, `rigaQuadro[i/3]` and `colonnaQuadro[i%3]`. I fold `colonne` and `righe` into the row and column arrays so each row and column update is one AND-NOT. I could instead make Terzine and Colonnine cheaper or store them in lookup tables, but that leaves the repeated per-i work in place. Hoisting by band is simpler and stays local to this function. The long comments per house move into one comment above the arrays. Note that box i sits in band i/3 and stack i%3, so the box column part must be indexed by i%3.

The guards `!(righe >> i & 1)` and their column and box versions stay exactly as they are. Houses that already hold d keep whatever `posti` had before. The result must match the old output bit for bit. A good test compares PostiLiberi against a plain per-cell reference on a spread of grids: empty, nearly full, and grids where one digit fills whole bands. Such grids check that the `pila` bit order (boxes b, 3+b, 6+b going to bits 0, 1, 2) and the i/3 versus i%3 indexing are right.